In the serial window, when numbers are waiting to be settled, the two buttons that mark a number as written into a good chip or return it to unused act right away on a single click. Both outcomes are final: a used number is never handed out again, and a freed number goes to the next chip. A misclick cannot be undone. Each button should ask once before acting. The question should name the number and say what "はい" does. "いいえ" should be the default and should leave everything as it was. The window's test should cover this.

Today the test selects a number in the settle combo box and clicks CmdSettleUsed, then CmdSettleFree, with a plain mouse click. It expects the count to go to 1 at once and the combo box to drop to one entry. Behind those buttons, SerialProgramming::settle(value, used) checks that no run is busy and then goes straight to opening the store. Nothing stands between the click and a permanent change, so a slip of the mouse either burns a number or returns one that is really in a chip.

The fix belongs in settle itself, not in the Qt window. It already reports problems through s_.ui, so I ask there with a NoYes question box and return false unless the answer is Yes. Any other front end then gets the same guard. The text starts with "シリアル番号 <n>" built from numberText(value), so the operator sees exactly which number is at stake. The used wording says the number is never assigned again. The free wording says it goes to the next IC. Both say "いいえ" does nothing. The busy check stays first, so a busy run still shows its message and does not ask a question on top of it. The header comment on settle should say that it asks first and returns false when not confirmed.

The test can no longer just click, because the click now opens a modal box. I'd add a helper that runs a short QTimer while QTest::mouseClick is pending. On each tick it finds the active modal QMessageBox, records its text, counts it, and clicks the requested answer. The helper reports the question only when exactly one box appeared; otherwise it returns how many there were. It also replaces the text with a marker if the default button is not No, so a wrong default fails the comparison visibly.

The test should pin four things. The first is answering No to the used question: the question starts with "シリアル番号 42 を書込み済みとして記録しますか？", it mentions "二度と割り当てません", and the combo box still holds two entries. The second is that answering Yes asks the identical question and then settles, leaving a count of 1 and one entry. The third is the free question for 43, which starts as expected and mentions "次の IC に割り当てます". The last is that the existing checks after freeing still hold.